Lookups in the membership index take a string_view key but build a temporary std::string every time before searching. These lookups run on hot paths such as nick removal, pruning, membership checks and is_known, so each one allocates for nothing. Lookups should work directly from the string_view, and index behaviour should stay the same.

Right now, remove_nick_from_channels, index_remove, channels_of and is_known each wrap their string_view in std::string(...) before calling find or contains on index_.channels_of. index_add uses operator[] with a constructed string, and member_entry builds a string just to erase from candidates. The cause is that both containers use the default hash and equality, which only accept std::string. I'll give the index a transparent hasher over string_view, marked is_transparent, and pair it with std::equal_to<>, so heterogeneous find and contains work without a conversion. The other route would be to change the keys or wrap the containers, but that is more churn than this needs.

Heterogeneous erase by key is not available before C++23, so I'll find first and then erase the iterator. In index_add, operator[] can't take a view, so I'll find first and only try_emplace an owned string when the key is missing. Changing the set's type also breaks the std::unordered_set<std::string> that prune_unknown_nicks names for keep and for the examine lambda, so both should use decltype(index_.candidates). Tests should check that channels_of, is_known, pruning and removal give the same results as before, including for a nick that is absent.